Today the open_external command accepts any URL that starts with "https://", even when it contains control characters. A URL such as "https://\0x" gets cut short at the NUL, and a line break splits it in two. Control characters should be refused with the same failure, while ordinary non-ASCII links keep opening.

At the moment open_external checks only that the url argument starts with "https://" and then passes it to platform::open_url. Embedded C0 controls, DEL and the C1 controls therefore reach the opener. A NUL truncates the argument, so "https://\0x" opens "https://". Newlines, carriage returns and tabs can make the string arrive as more than one piece. I'll add a scan that rejects any byte below 0x20, the byte 0x7F, and the UTF-8 encoding of C1, which is 0xC2 followed by a byte from 0x80 to 0x9F. I want the same "only https links can be opened" error so that callers see one failure mode. I'm not percent-encoding these characters, because silently changing what the user asked to open is worse than refusing it.

The tests should cover NUL, \n, \r, \t, DEL and U+0085 (0xC2 0x85). For each one, the command must fail and nothing may be started. I'll dump each url through json so the control bytes show up readably in failure output. I'll also add "caf\xC3\xA9" to the list of URLs that are accepted, which pins down that valid multibyte UTF-8 is still allowed.